The number scanner and consult tests carry cases that add little and cost clarity. A seeded random test builds a text of at least four first-blocks of decimals, and when it fails it reports two long vectors that are hard to read. A few stop-table rows repeat what neighbouring rows already cover. The locale test for consulting also checks number formatting against the C library's printf, which is not what that test is meant to show. The suites should keep only focused, readable cases that each pin down one behaviour.

The scanner test file has three kinds of checks. A parameterised list of single tokens is compared against from_chars. BlockEndTest places tokens around the end of the first block. A StopRow table gives an input, the count of numbers read, the stop reason, the line and the quoted offending token. There is also RandomDecimalsReadAsFromCharsAcrossBlocks. It seeds a std::mt19937_64 with 12 and builds signed decimals with optional fractions and exponents, separated by assorted blanks, until the text reaches 4 * FirstBlockEnd. It then expects ReadAll to match FromCharsBits token by token and to stop at the end of the file.

I want to drop that random test. The fixed token list and BlockEndTest already cover each token shape and the block boundary in a way I can read when something breaks. The random test only tells me that one of hundreds of generated tokens differs, and apart from a check that the read did not stop early, its failure output is a comparison of two large vectors. Once it is gone, nothing in this file uses <random>, so that include goes too. I keep <charconv> because FromCharsBits and the other cases probably still use it, but I should check that before I compile.

Two StopRow entries look redundant to me. "Letters" stops on "7abc" on line 3, after a blank line. "CommaOnLineThree" already shows line counting across both \n and \r\n, and "TrailingLetters" already shows a token with letters stuck to its end being rejected. So the line number and the quoted text it checks are covered. "NoDigits" (".e1") is a malformed token with no mantissa digits. It sits just after "LoneSign" and the exponent rows, which already show that a token with no usable number is refused and echoed back. I'll run the table afterwards to make sure the ByteOrderMark, Nuls, LongestToken and TooLongToken rows still pass as they are. They cover the edge cases that are easy to get wrong, and I'm not touching them.

In the consult test, NumbersAreWrittenWithADecimalPointWhateverTheLocale starts with a loop. That loop compares FormatReal in Fixed and General notation against snprintf with %f and %g for values including -0.0, 1e300 and a tiny negative. It checks formatting against the C library, which depends on the locale in effect. The test's purpose is the scripted consult: writing "point.txt" gives the same text under a decimal-comma locale as under "C". I'll remove the loop and keep the consult part. Without it nothing in the file uses real_format.h, so that include goes as well. Whether FormatReal still needs its own direct coverage elsewhere is something I still have to look into.

What should remain pinned down afterwards: each token shape parses to the same bits as from_chars, tokens around the block end are read correctly, every kept stop reason reports the right count, line and quoted token, and consulting writes identical text under both locales.